The "transcription is falling behind" warning only counts audio the engine has already taken from the sources. Audio that piles up in the capture while a slow window holds the engine is missed, so the warning comes late and understates the backlog. It should count all audio still waiting, and still be logged and notified once per session.

Today, at the end of each `tick()`, the engine adds up `pending` across its channels. It feeds that total to its own `BacklogWatch`, logs the error, and calls `fallingBehind_`. The lifecycle manager then posts that to main, where `fellBehind` checks the generation. The tick runs on the engine queue, so while a long window is being recognised no tick runs. The audio keeps collecting in the capture buffer, where the engine cannot see it. The engine is the wrong place to judge this.

I'll have the engine only publish its waiting seconds in an atomic `waiting_`, readable from any thread, and set it to 0 when it stops. The manager will own the `BacklogWatch`. It resets it at session start and polls every `backlogCheckInterval`. Each poll adds `captureStats()->bufferedSeconds` to the engine's figure, and the loop ends when the generation changes or the session or engine is gone. The log line moves into `fellBehind`.

Tests should check three things. The engine's waiting figure stays short while it keeps up and grows when it doesn't. The session reports more than 60 s waiting and logs the warning exactly once. The loops need more ticks now that checks run every few seconds.